The three table downloads (im, callers, handhelds) are separate CLI commands spread across two command files, and they behave differently. The im download does not say when the table is empty, while the other two do. I want one consistent download command for the three tables, sitting next to readback, with the same usage text and the same empty-table message for each.

Right now `DownloadIm` calls `DownloadInfoMachines` and returns kExitFailed on anything other than Sent, with no message. The registry file has a `DownloadTable` helper that switches between `DownloadCallers` and `DownloadHandhelds` and prints "nothing to download: the table of … is empty" on Empty. These are the same operation with three entry points. The transfer layer is also moving to a single `DownloadTable(exchange, db, TableKind, name)`, so the three CLI wrappers can become one. I'm removing `DownloadIm` and its "download im" spec here, and the two registry commands as well. One download command goes in the readback file, and it shares the table-name parsing with readback through the im|callers|handhelds word list, so both commands take their usage strings from the same place.

Some edge cases need care. A missing or unknown table word, or more than one word, has to raise UsageError. A missing file or a missing exchange still returns kExitFailed. For im, the empty-table message is new behaviour. Tests should check that each table name goes to the right kind, that bad words give a usage error, and that an empty im table now prints the message. The existing transfer tests need to switch to `DownloadTable` with a `TableKind`.